The cleaner should also sweep desktop-specific junk: archived or corrupt journal files, thumbnails, crash reports and application caches. Each needs its own on/off setting in the saved configuration, and the cache sweep needs a list of cache folders it must never touch. Config files written before these settings existed must keep loading and get the factory values: on for the first three, off for caches. A file that names these settings must load exactly what it says. An empty keep-list must load as empty, meaning nothing is spared, rather than falling back to the default list.

Today the additional options in the record config cover file search masks, the temp directory, recent documents, the recycle bin, old update files, the system log and TemporaryMinimumAge. There is nothing for journals, thumbnails, crash reports or caches. I'm adding four flags to TQKAdditionalOptions: JournalArchives, Thumbnails and CrashReports default to 1, ApplicationCaches to 0. Alongside them goes a string list, ApplicationCacheKeepList, stored as CacheMask children of a KeptApplicationCaches element. The factory document, Describe, the flag round-trip fixture and the CLI printout all need to learn the new fields.

The catch is how absence is read. Older files have no attributes and no KeptApplicationCaches element, so the loader has to leave the factory values in place when they are missing. For the keep-list, "element absent" and "element present but empty" must mean different things. Absent keeps the factory list. An empty element clears it, because the user chose to spare no caches. If I simply skipped empty lists, a user could never empty the list. The loader should also read only CacheMask children, so a stray FileMask inside the element is ignored rather than merged in.

The load test pins down five cases. An older file that sets only SystemLog, TemporaryMinimumAge and an empty Drives element ends up with the factory flags for the new options. A file with each flag set to its own value loads those values, including a 2. A file with its own keep-list loads exactly that list. An empty element gives an empty list. A list mixed with another element type keeps only the CacheMask entry. I'm also asserting that the factory keep-list is non-empty, otherwise the empty-list case would prove nothing.